Importing an act into the word index is slow. Every stem costs several separate disk operations: a read of its chain's last record, a rewrite of that record, a write of the new record, and a query of the file's size before each append. Acts with many stems therefore spend most of their time in small I/O. I want an act's word records stored in far fewer operations. Each chain must stay intact if a write fails partway, and rolling back an open checkpoint must still leave the file exactly as it was at the checkpoint.

Today `diskhash::addlink` needs the chain's last record to be current, which the importer gets through `findrec`. It then sets `current_.next` and writes the whole record back through `write`, and `write` calls `vec_.putelem`. `putelem` checks the index against `getsize()`, and `addhead`/`addlink` call `vec_.getsize()` themselves to find the append position. So each stem costs a read, two full-record writes and several size queries. The dictionary already knows each chain's last index, and that record's link is 0 by definition. The read exists only so the whole record can be rewritten, when only its 4-byte link actually changes.

I will add a batch operation, `appendchains`. It encodes every new record, each with next 0, into one buffer and writes the buffer at the end of the file in a single `storebytes` call. Only after that does it patch each named old last record's link, at byte 12 of the record, as a little-endian 32-bit value. Appending first matters: until a link points at them, the new records belong to no chain, so a failure partway leaves every chain whole. Before writing anything I validate all entries. A `last` at or beyond the count is rejected, and so is a `last` named twice, found by sorting and using `adjacent_find`. The call also throws if the batch would push past what a 32-bit index can address. An empty batch just returns the count.

For rollback, the old last records are never read, so I cannot put their former contents into `saved_`. The documented precondition is that each `last` ends its chain, so its old link was 0. I record those indices in `relinked_`, and `rollback` zeroes their links before restoring `saved_` and truncating. There is a subtle case: a relinked record can later be rewritten through `write`, for example by `setvalue`, within the same checkpoint. At that point the file already holds the new link, so the saved copy must have its `next` forced back to 0. Otherwise rollback would restore a link pointing past the cut. Restoring `saved_` after zeroing keeps the fuller copy authoritative.

To drop the size queries, I keep `known_size_` while a checkpoint is open, since this writer is the file's only one for that time. `checkpoint` seeds it, and `commit` and `rollback` reset it to -1. A private `size()` returns it, or falls back to the file. Any failed append sets it to -1, because a partial record may be left. Because `write` now goes through `vec_.store`, which skips the range check, `write` must do its own check against `size()` with the same gap message. It also bumps `known_size_` when it appends at exactly the count. `diskvec` gains `store` and `storebytes` for this, reachable by `diskhash` as a friend.

Elsewhere, the importer's per-stem routine gives way to building a vector of entries in stem order and calling `appendchains` once. After the call the last new record becomes current, with `current_read_` set, so an `addlink` that follows still has a chain end to extend.

Tests should check several things. A batch mixing new heads and extensions yields the same chains as repeated `addhead`/`addlink`. Duplicate or out-of-range `last` values throw and leave the file unchanged. Rollback after `appendchains` restores the old links to 0 and the size to the checkpoint, including when a relinked record was also changed by `setvalue`. After a failed append the count is read from the file again.